The test helper that drives the script display can only feed it a fixed list of command lines, which are all written into the input before the script starts. Tests therefore cannot make something happen between two commands, such as changing a file, the registry or the working directory after one command has run and before the next is read. I want scripted tests to be able to interleave such actions with the commands, in order, while plain command lines keep working as they do now.

Today Script takes a vector of strings and writes each one, followed by a newline, into a stringstream in its constructor. That stringstream is handed to ui::ScriptDisplay as input. Everything is buffered before the display reads anything, so a test has no hook that fires between commands. Any state a later command should see has to be set up before the script starts, and then it is visible to the earlier commands too.

The display reads lines from an istream, and the clean place to intercept is the stream buffer. A custom streambuf whose underflow is called only when the display asks for more input gives exactly the timing I need. Each step is either a line or a callable. When the buffer runs dry, underflow walks the steps. It runs callables in place and loads the next line plus a newline into a held string. When the steps are exhausted it returns eof. An action therefore runs when the display asks for input after the previous command. Several actions in a row all run before the next line. Trailing actions still run at the final read, just before eof. Step gets implicit constructors from const char*, std::string and std::function so existing brace lists of string literals still compile unchanged. The held string must outlive the get area, so it is a member and not a local.

Member order in Script matters. The buffer must be declared before the istream that points at it, and both before display_. Tests should check that an action runs after the preceding command's output and before the following command, and that scripts made only of lines behave as before.